Analysing a large firmware image is slow. The searches for the window list and for the OSD position list test every byte offset one at a time, and the checksum XOR reads the image one 32-bit word at a time. Both searches also compute their end bound with the same copied expression. I want these steps to run noticeably faster while giving exactly the same results: the same offsets and counts, the same checksum value, and the same RangeError when a search would go past the analysis limit. This matters because the tool runs these steps on every image it opens.

Today XorOfWords calls WordAt for each word, so it assembles every word from its bytes. On a little-endian host I can instead copy two words at once into a uint64_t with memcpy and XOR that into a wide accumulator. The low and high halves then hold the XOR of the even and the odd words, and XORing the halves gives the full result. A leftover odd word, and every word on other hosts, still goes through WordAt. A test should compare the result against a plain per-word reference for counts of 0, 1, 2 and an odd number.

FindWindowList and FindOsdPosList both work out the bound as "header length if smaller than the image, else length - 1", and then step one byte at a time. FindWindowList calls CheckAnalysisOffset on every j before it looks at the tag. A candidate can only begin where the 0xFF tag sits. For the window list that is at j; for an OSD reference it is at i + 1. So I'll move the bound into a shared helper in the firmware image code and add a memchr-based finder that returns the first matching offset in an inclusive range, or -1. The finder clamps the end to the image's last offset and rejects a start below zero or past the end. I keep SearchAreaLength as it is, because its bound has no "- 1" and must not change.

Dropping the per-offset check changes where RangeError comes from. I'll cap each scan at kAnalysisLimit. If no table is found and the real last offset lies past that limit, I throw RangeError. That should probably match the old behaviour, but I still need to check exactly how CheckAnalysisOffset compares against the limit. Tests should pin down offsets found near the end of the scan, a header length below the image size, an OSD tag at offset 0 (which can never start a reference), and an oversized image with no table, which must still raise RangeError.